Some source files have drifted from the project's formatting style. The include list in the case-field code is not in alphabetical order, a long error-message call is wrapped oddly, and a test table has misaligned columns. The files should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the case-field source, <limits> sits between <cmath> and <cstdint>, which breaks the sorted include block the formatter expects. The Format call that reports a value outside float range also breaks its arguments in an odd place: table->name.data() stays on the first line, and the line probably runs past the column limit. In the stress test's BreakPoints table, the {nan, 1000, false} entry has less padding than the column above it, so the grid is out of line. All of this is whitespace and ordering only.

I'll move <limits> after <cstdio>. I'll rewrap the Format arguments so the name pointer starts the continuation line, and pad the test row to match its neighbours. Behaviour must not change: the message text, the fabs/max range check and the test values all stay as they are. A rebuild plus the existing StressPasses test confirms nothing shifted.